Searching a row whose search text is stored split (the lower-case copy kept, the text part read from the cells) still reads the cells whenever the stored copy misses. For many needles that read is wasted: if the copy leaves the needle unchanged, any hit in the text part would also be in the copy, so only a match across the blank between the two parts is still possible. Searches over large tables should skip that cell read for such needles, and the answers must stay exactly the same as a search in the whole text.

Today `Suchtextsicht::enthaelt` looks in the stored rest first. If the row is split and the rest misses, it reads the text part from the cells once per row and searches there and across the blank. The search itself is now being taught to skip that read when the caller says the needle is kept by the lower-case copy. It then reads only if the needle could start in the text part and end in the rest's first bytes. That shortcut is only as right as the rule for which needles qualify, so the tests here must hold both the flag and the rule.

In `ASplitSearchTextAnswersAsTheWholeText` I keep the existing check and add a second one for every needle that qualifies under `ImKleinenErhalten`: `sicht.enthaelt(m, true)` must still equal `m.in(ganz)` over the same generated tables and rows. This ties the shortcut to the whole-text answer rather than to the old path. Needles that do not qualify are left alone, because passing the flag for them would be a caller error, not something to test.

The rule gets its own table test, because its edge cases are easy to get wrong. Plain ASCII words, a blank inside, and `#pin#` all qualify. An umlaut or the sharp s in the middle is fine when the copy leaves it as it is. The empty needle does not qualify. Capitals, "-", a line feed, a dropped "¤" and a capital umlaut do not qualify, because the copy changes them. A needle beginning with a non-ASCII byte must also fail: its run of such bytes could be part of a longer run in the text, which the copy maps differently. The message carries the needle so a failing case is easy to spot.